When a client stops reading its reply, closing that connection can stall the whole event loop for up to ten seconds. This happens because each accepted connection inherits lingering from the listening socket. A closing connection should never block the loop, and the system should still deliver any unsent data.

In TEventLoop::OnListener, each socket from accept4 is made non-blocking and close-on-exec and then passed straight to entry.daemon->TakeConnection. It also inherits whatever SO_LINGER setting the listening socket carries. With lingering on, the close of a connection waits until the peer has taken the whole reply, up to the ten-second timeout. A peer that stops reading therefore freezes the loop for that long, and every other connection on the loop waits with it.

I reset lingering on each accepted handle right after accept4 succeeds, using a zero-initialised linger, which means l_onoff is off. I don't turn lingering off on the listener itself, because something probably sets it there on purpose and I still need to find out why. With l_onoff off, close returns at once and the kernel keeps sending the queued data in the background. This is not the abortive reset that l_onoff on with a zero l_linger would cause. I ignore the return value of setsockopt, since a failure only leaves things as they are now.

A test should pin down two things. Closing a connection whose peer never reads returns promptly. A peer that resumes reading after the close still receives the full reply.